Today `quorvel --version` and `quorvel --help` exit with status 0 even when nothing reaches standard output, for example on a full disk or a closed pipe. A caller that checks the exit status cannot tell the difference. When the user asks for text and it cannot be written, the program should report the write failure on stderr and exit with a non-zero status.

Right now the argument loop in main handles the two flags differently. `--version` goes through printf and `--help` through fwrite of USAGE, and both return 0 unconditionally. SIGPIPE is already ignored before the loop, so a write to a closed pipe fails with an error instead of killing the process, but nothing looks at that error. Output is buffered, so a failure may only appear at flush time. Checking the return value of fwrite alone would not catch it. I need to check both that fwrite wrote the full size and that fflush returns 0.

I'll add one small helper in the anonymous namespace that both flags use. It returns 0 on success. On failure it prints a "cannot write to standard output" message with strerror(errno) and returns 1. That needs `<cstring>`. The version line is built as a std::string so both flags share a single path. I'm keeping 1 separate from the 2 already used for an unknown option. A test should run the binary with stdout pointed at /dev/full and with a closed pipe, and expect exit status 1 plus the message on stderr.